The stats document builder writes the "optional number or null" pattern out by hand in two places: the node's template age and a configured pool's round-trip time. A helper for exactly this already exists further down the file, but only sensor readings use it. These fields should go through the same shared helper so that every optional figure is rendered one way and the repetition goes away. The JSON output must stay identical.

Today node_json emits template_age_seconds with an inline ternary on snapshot.template_age_seconds, and configured_pool_json does the same for round_trip_seconds. Further down, after device_state, figure_or_null already does exactly this for a std::optional<double>, and sensors_json and nearby code use it. The two earlier functions cannot call it where it sits now, because it is declared after them in the file. That ordering is probably why the inline copies exist. I'd rather move figure_or_null up next to text_or_null, among the other small JSON helpers, than add a forward declaration or a second copy. The helpers then sit together and every builder below can use them.

Behaviour must not change. A present value becomes a JSON number and an empty optional becomes null, the same as the ternaries produce. This holds only if both fields really are std::optional<double>. The pool field is probably the same type, but I need to check it. If it turns out to be a different type, the call would quietly convert or fail to compile. The sensor callers keep working because the helper still comes before them. A test should pin down that template_age_seconds and round_trip_seconds serialise as numbers when set and as null when unset, so the refactor stays byte-for-byte neutral.